Grid lines currently paint nothing: the line paint format's drawing entry point is an empty placeholder, so every data row of the grid is left blank even when columns and data are present. Each line should paint one cell per visible column, sized to the column horizontally and to the line vertically, and stay within the paint clip. It should use the caller's custom draw, or the library default when none is given, and apply the column's text format, falling back to the data object's format for that field. Any space to the right of the last column should be painted as well.

At present, `CLinePaintFormat::DrawLine` has an empty body. Its comment says the drawing steps arrive with the paint records. Those records now exist: cells can carry paint info, and the header paint format is being filled in at the same time. The line format is now the piece that leaves rows empty. Callers reach it through `ICustomDraw`, which may be null. The preferences holder is gaining a default custom draw, so a null pointer can fall back to `CPreferences::GetDefaultCustomDraw()` rather than skipping work.

The horizontal layout of columns, meaning where each starts, how wide it is and where it meets the clip, is identical for the header and for lines. I don't want two copies of that loop to drift apart, so both formats go through one column walk in `ColumnWalk.h`. The walk takes a starting x, a callback that completes the box, and a callback that draws it. It advances x as it goes and reports how it ended. For a line, completing the box means giving it the line's virtual top and bottom and clamping the visible rect to the line's visible rect. The box is then intersected with the context clip. I return whether that intersection is non-empty, which probably tells the walk to skip columns that lie wholly outside the clip. The clipped rect is kept for the draw step and becomes the cell's clip rect.

For each drawn column I build a `CGridCell` from the line's paint info, the line itself, the column, the context's image list and stretch flag with the column's cell image id, and a text format. The text format comes from the column if it has one. Otherwise it comes from the line's data object for the column's fid, and is null when there is no data object, so a line without data still paints. I keep this lookup in a small helper so the lambda stays readable. The cell then goes to `draw.DrawCell` with the caller's flags. If the context has no header, there are no columns to walk and I return at once.

Past the last column, the row still needs background, selection and grid lines, so I paint one more cell with no column, no image list and no format. It runs from the walk's final x to the line's right edge, in both its virtual and its visible rect. It is drawn only when its intersection with the clip is non-empty. If the walk ended at the clip edge, I return before this step, because the rest area is probably entirely outside the clip in that case. The header draws its rest area however the walk ended. It has to, because it also fills that area and paints the drop mark. A line has neither, so its early exit is fine.

The remaining work is cosmetic: the one-line registrar and the accessor methods get broken onto separate lines. Their behaviour, including the serializable flag, the format class name and the factory, does not change. The cell format's `DrawCell` must cope with a cell whose column is null, because that is how the rest cell reaches it. That needs a look.

A test should use a recording custom draw and check several things. It should confirm that each column intersecting the clip produces exactly one `DrawCell` call with the right virtual, visible and clip rects. Columns outside the clip should produce no call. The rest cell should appear only when the columns end before the clip edge, and only with a non-empty clip. The text format should be the column's own when set and the data object's otherwise. A null custom draw should route to the default, and a context without a header should draw nothing.